The A/B slot handling and the keyboard-shortcut setting currently live directly on the audio processor, and the tests reach into its private members (slot arrays, locks, pending flags) to drive and inspect them. We want slot management and the shortcut switch to be separate components that the processor exposes, with the tests using those public entry points. The seeded scenario-hash test must keep building against both the current and the refactored processor and give identical hashes. That is our evidence that the restructuring leaves slot switching, copying, resetting, state blocks, baselines and tags behaving exactly as before.

The scenario test runs a seeded random sequence of actions on a VornaAudioProcessor and feeds the results into hashes. A small ProcessorAccess struct, split by a preprocessor branch, already hides the differences between builds for meters, saturation scales, the project shortcut setting and the preset store. The slot actions skip that struct and call the processor directly: switchToSlotA/B, copySlot, resetSlotToDefaults, getSlotState/setSlotState, captureSlotBaseline, setSlotPresetTag and setMillisecondClock. Once those methods move off the processor into their own object, the newer build's branch no longer compiles.

I don't want an #if at every call site. Instead I'll give ProcessorAccess a slots() accessor. In the newer branch it returns the processor's SlotBank through getSlotBank(). In the older branch it returns the processor itself. The method names and signatures match, so the body of runScenario reads the same in both builds and stays a fair comparison. The project-shortcut setter also changes in the newer branch. It now goes through getKeyboardShortcutSwitch().setFromProject rather than setKeyboardShortcutsEnabled(on, false). The older branch keeps storing into uiShortcutsState.

The scenario also exercises edge inputs that the slot component must handle just as the processor did. copySlot gets a source of r.upTo(3) - 1, which can be -1, and a destination from r.upTo(3), which can go past the two slots. setSlotPresetTag sometimes gets a whitespace-only tag. getSlotState's success flag and block bytes are hashed, so any difference in what it returns for either valid slot would show up. The millisecond clock has to be injected into the slot component, because baseline or dirty timing probably depends on it.

The other test suites need the same move. Calls go through getSlotBank(), and state is checked through isStateA(), getSnapshot(s) and getParameterState(). The lock, the stored slot blocks, uiRefreshPending and the poller are reached through a TestAccess helper rather than raw members. The thing to pin down is that, for every seed, the hashes from the refactored build match those from the current one. The HostState and Slots tests should also still pass against the new accessors.